The tests that check the four starting prices, Int(Rnd * n + m), only feed comfortable draws such as 0.5, 0 or just below 1. A formula that is off by one near a step edge would still pass. The tests should pin prices exactly where each step changes.

The price tests today use draws like 0.5f, 0, top, or hand-written fractions such as 7.5f / 21. Those sit mid-step, so a slip in rounding, truncation or the offset would only show if it moved a price by a whole step. To pin the boundary, I need the exact float at which Rnd * n first reaches k, and the float just below it. Writing these by hand is fragile, and k / n in float may land on either side.

So in the shared testing helpers I compute them. Start from float(k / n) and step with nextafter until double(r) * n >= k. Then step down while the next lower float still qualifies. The product is exact in double because a float times a whole number below 2^29 fits, so the comparison is trustworthy. The value just below is one nextafter toward zero. Both helpers need <cmath>. Callers in the start-game, voyage and leave-window tests then draw at and below edges (1, 20, 7, 11, 8, 4 of 21) and expect the exact prices, for example 5,000 / 600 / 240 / 25.